Dynamic viewing is not wired up yet. The host's begin, end and step entries for dynamic viewing do nothing, so a user cannot turn, move, zoom or deepen a 3D viewport interactively. Code 4 also hands back the view exactly as code 3 gave it, even after the view has changed. There is also no way to narrow depth cueing towards the eye distance. We want interactive turning about the screen axes and panning in screen directions. Depth cueing should narrow by a share from 0 to 1 that lives in the view, and non-finite views should be detected so they never reach rendering.

Today ddzComputeProjection sets the depth-cue range symmetrically about the eye distance. In the orthographic branch the start is e − d and the end is e + d. At the end of the perspective path they are eyeDistance − d and eyeDistance + d. Nothing narrows that band. The view record is getting a cueFraction field, default 0, described as depth cueing pulled towards the centre by that share (0..1). So the projection has to honour it at both return points. I'll put the adjustment in one helper in the anonymous namespace, next to positiveOr, and call it just before each return. Inlining it twice would let the two branches drift apart.

The helper scales each side's distance from the eye by (1 − f), so f = 0 leaves the range as it was and f = 1 collapses it onto E. A collapsed or inverted range is bad for whatever divides by end − start. If the end is not above the start, I raise it to start + 0.001. I write that test as !(end > start) so a NaN also lands there. The fraction comes from the host, so it may be out of range or non-finite. I treat non-finite as 0 and clamp the rest to [0, 1].

The dynamic-viewing entries need a few small pieces of math, declared in the header. ddzAxisRotation builds a 3×3 rotation about view axis 0, 1 or 2, taking the plane (axis+1, axis+2) with a turning towards b, so positive angles are counter-clockwise seen from the axis tip. ddzTurnView premultiplies: O := R O. Because R is in view space, a rotation about screen x stays about screen x whatever O already is. Postmultiplying would rotate about model axes, which is not what a user dragging on screen expects. I work in doubles and then call ddzOrthonormalise, because repeated float steps drift. ddzViewToModel is O transposed times v, since the rows of O are the view axes in model coordinates. ddzMoveCentre uses it to shift the centre by a view-space step, so the picture moves by minus the step. ddzViewIsFinite checks the centre, all nine orientation entries, and the scalars halfHeight, front, back, perspective, orthographicDistance and cueFraction. A dynamic step can then check the result and keep the previous view if anything went non-finite. It does not look at modelScale or projection.

Elsewhere the entry table gains real slots 31 to 33, and code 3 saves a host copy of the view for restore. Code 4 reports the current centre, orientation, halfHeight, front and back once code 3 has set a view. The rest of the dynamic-view logic lives in another file; those callers still need a look to confirm they use these helpers as intended.

Tests should pin down several things. cueFraction 0 leaves the old range in both projection branches. Fraction 1 gives start = E and end = E + 0.001. A negative or NaN fraction behaves like 0, and a value above 1 behaves like 1. A small z turn moves the x row towards −y, and turning an already rotated O about screen x leaves the view's x row unchanged. The result of a turn is orthonormal. ddzMoveCentre with an identity orientation adds the step directly, and a single NaN anywhere in the checked fields makes ddzViewIsFinite false.